When typing in the item search of the order and document screens, the code is matched ignoring case and accents, but the long description is not. With a large catalogue the list should also show its first rows quickly, whether a few items match or many. Both fields should match the same way, and the results should stay in table order.

Right now `searchItems` builds its filter from two parts. One is `dialect::beginsWith` on `CODICE_K`. The other is a plain `dialect::likeClause` on `DESCR_ESTESA` with `likePrefix(typed)`. So the description side compares the raw text rather than the normalised key column. Accents and probably case then behave differently from the code side. The query always ends in `ORDER BY dialect::rowId()`, whatever the filter selects.

The items module already knows how to plan `find` over many matches. So I'm putting a small `items::codeOrDescription` there next to it. It returns a `PrefixSearch` with the WHERE text, its values and an ORDER BY. Both fields go through `beginsWith` on their `_K` columns. `manyMatch` decides between walking the table (plain rowId) and the indexes with a sort (`+` rowId). That way this screen and any other list share one rule, instead of each one hand-writing its OR.

In `searchItems`, an empty search keeps the plain rowId order. The `items.h` include is needed. The test should pin down a prefix with many matches ("PRE", which returns 2277 rows starting at X0000), an accented query ("càvo 10"), a code prefix ("x00", 100 rows) and no match at all.